Time and direction words are not segmented at all. The time and direction pass is an empty stub, so a phrase like 上禮拜, 今天 or 以後 is never kept together as one word. SegmentAt simply moves on to the next pass. The segmenter should recognise these words: time prefixes with unit characters or unit words, and direction words. It should still split off the first character when a verb word follows it and the sentence continues.

Right now TimeDirectionPass::run ignores its context and emits nothing, so no time or direction word comes out of this pass. I want it to follow the same style as the position pass: evaluate every test in order and let the last one that holds set the length. There are four tests. A TimePrefixChars character followed by a TimeUnitWords pair gives 3. Any AllWords pair gives 2. A DirectionWords pair gives 2. A prefix followed by a TimeUnitChars character gives 2. I use overwrite-in-order rather than first-match on purpose. It means a direction word beats a three-character time word that starts with it, and the shorter prefix+unit form takes precedence over the longer unit word. That ordering has to be documented in the code.

I then add one override. If some length has already been set, more than six characters remain after scanPos, lookupTwoCharWord finds T(1)T(2), and T(2) is in VerbChars, the length becomes 1. This gives 以 後來 in that case. A length of 0 is still emitted, and I expect the pass context to read that as no match. That expectation is worth a look. Tests should pin down 上禮拜→3, 今天→2, 以後→2, the split near the end versus far from the end (exactly six characters remaining versus seven), and the case where nothing matches.